Every downloaded message is filed through a series of work files: the message file is written, each conversion step writes its own intermediate file, and the folder append reads the result back from disk. For ordinary messages that means several extra writes and reads per message during a download. Ordinary-sized messages should be filed straight from memory. Very large messages must still not be held in memory. Whichever way a message is filed, the received folder's mailbox and index must end up byte-for-byte identical, and a message that cannot be filed must still be kept for recovery.

Today `ReceivedMailFiler` streams each message into its message file, and `completeMessage` calls `fileReceivedMessage`. That runs the cleanup, kanji-conversion and subject-joining steps through intermediate files. `AppendReceivedMessage` then opens the final file, fstats it for the size, reads the first bytes for the index fields, copies the rest in 64 KiB chunks through `LineEndCopy`, and appends to the mailbox. The filer already sees every byte in `flush`, so it can also keep the stored form in memory while the message stays within a limit. I'll set `kInMemoryLimit` at 1 MiB. Past that the memory copy is dropped and the file path is used, so a huge message never costs more than a chunk.

I don't want a second copy of the append logic, because the two paths could drift apart. So I'll turn the body of `AppendReceivedMessage` into an internal `appendReceived` template. It takes the folder path, the size, and a read callable, and it keeps the 32-bit size checks and the cut-back. The file version and a new `AppendReceivedText` then differ only in where the bytes come from. `fileReceivedText` runs `cleanupPass`, the converter and `joinSubjectPass` on the in-memory string. On success it removes the message file through the remover, or unlinks it if there is none. On failure it writes the converted text to the "cnv" name and keeps that. If that write fails, it keeps the original message file instead.

The key promise is identical output, and that is what the test has to pin down. It should file the same stored bytes through both paths into two temporary mail directories. Then it compares the `.mbx` and `.idx` files. The inputs need to cover:
- ISO-2022-JP encoded subjects, including a folded pair that gets joined
- EUC body bytes
- a tab-folded Received header
- lone CRs
- a message with no final line end
- an empty message
- a stray high byte and an unterminated escape sequence
- a 3000-byte header line with a 70000-byte body, which crosses the 64 KiB chunk boundary

The test builds the stored form by putting a CR before each LF and appending a terminator, probably much as the downloader's file would look.

The test also checks that each in-memory filing succeeds and that the message file is gone afterwards, since no remover is passed. The header needs a declaration for `fileReceivedText` with the same default remover and unique id as `fileReceivedMessage`. The filer must clear `m_stored` at each `beginMessage` and after filing.